When a ringtone is made, the tool lowers its level to keep the true peak at -1 dBTP after lossy encoding, and says nothing about it. Users then find the file quieter than the source and cannot tell why. The make command should report how much the level was lowered and for which format.

RunMakeCommand runs the job. On failure it prints the job's explanation to err with kPrefix and returns kExitFailed. On success it saves r.output to job.filePath with SaveFileAtomically. The job records how far it turned the level down in job.turnedDownDb, probably as part of the phone loudness correction for overshoot in RingtoneJob. Today that value never reaches the user. The AAC formats now pass -aac_pns 0 so that the decoded true peak follows the input level and the correction holds. That makes the turn-down a predictable, real effect, and it is worth telling the user about.

I will print one line to out, after the failure check and before the save, only when turnedDownDb is greater than 0.0. A zero value, meaning no correction, stays silent. The line names r.format->label so the user knows which encoder caused the cut. It shows the value with std::fixed and std::setprecision(1), which needs <iomanip>. Those manipulators stay in effect on out afterwards, so any later numeric output on that stream will also print in fixed form; I should check for that. Tests should cover two cases: a clipping source encoded to AAC prints the message with one decimal, and a quiet source prints nothing.